Passwords, consumer keys and tokens must not show up in the status file, the service-manager status line, the text log, the journal, the acceptance journal or the status report. Today every one of those outputs masks secrets on its own. Any new output could miss it, and the same text gets scanned again and again. Secrets should be masked once, where the outside's text comes into the service, so everything written after that is already clean.

At the end of a cycle, AoFimDoCiclo passes &segredos_ to GravaSituacao, which masks the whole status file text. It also runs the manager's STATUS string through segredos_.Oculta before converting it to UTF-8. LogTexto, the RegistraFalha callback, AceitesDaFilial::Guarda and MostraSituacao each mask again. The secret text only arrives through what the gateway reads back from a site or through an exception's message. So I plan to mask at that point: hand segredos_ to the gateway as its Ocultos, mask the TextoLido text in place, and rethrow failures with a masked what().

With that done, this function just writes the status file and the STATUS line as they are, and the extra parameter of GravaSituacao goes away. One edge case is a reader's own error text. It stays unmasked because it is not the outside's text. Any other path that carries a site's text into estado or the cycle's error still needs checking. A test should send back a site answer that echoes the password and check that both the status file and the STATUS notification show it masked.